The simulated camera only knows a register's starting value and whether it changes over time. Writing a register cannot set anything else off. So a software trigger never bumps a counter, and saving or loading a user set does nothing. Tests of these panel features cannot run without real hardware. The description should be able to say what a write sets off and which registers a user set holds, and the simulator should act on it.

Today the scanner keeps only registers that carry sim:Default or sim:Varies, and only those two sim: attributes are read. A register that should trigger an action, or be part of a user set, without having a default would be dropped entirely. I'm adding two fields to SimRegister. onWrite holds the raw "ACTION:REGISTER" text, empty when absent. inUserSet is true only when sim:UserSet is exactly "Yes". The scan will now return every named register element, so the consumer can resolve trigger and target registers to their address, length and endianness when it builds its write actions and user-set spans. The doc comments need updating to match. The only warning left is for an unusable sim:Varies.

Parsing the action kind and looking up the target belongs on the consumer side, where the register map exists, not in the XML scan. The description-lint test must accept OnWrite and UserSet as sim: keys. Tests should check that a trigger write increments its counter, and that saving to set 0 does not overwrite it.